When a grid sits on a form that is hidden or disabled, something such as a sent mouse press can ask the grid to take the focus. The grid then tries, even though the form will refuse it. The grid should simply report that it cannot take the focus instead of attempting it.

EnsureFocus returns true at once if the grid or its inplace editor already has the focus. Otherwise it asks only the grid's own CanFocus() before calling SetFocus() and checking Focused(). A grid can pass its own CanFocus on a form that is hidden or disabled, because a press can be sent to it rather than clicked. The form then turns the focus away. The form code's "Cannot focus a disabled or invisible window" message suggests SetFocus probably raises there rather than just failing.

I'll take the parent form from GetParentForm(this). If it exists and its CanFocus is false, I'll return false, the same as when the grid itself cannot focus. That needs the form header. If there is no parent form, the grid is probably parented elsewhere, and I leave that case to the grid's own check. The mouse handler makes the same form check at the start of MouseDown, so both paths agree.

A test should place a grid on a hidden form and send it a press. It should pin down that nothing throws and that EnsureFocus returns false.